Dropping project files onto the window is only checked in the pointer tests, where it is mixed into a wheel-and-pinch case and needs an extra project in that fixture. The rule itself (a drop opens the first dropped file, and in resolve mode a drop is ignored while the run continues) belongs with the other open and resolve behaviour of the main view. The threaded shutdown test also builds its run counter and service wiring inline, so that setup cannot be reused. I want drop covered where it belongs and the threaded setup shareable.

Right now the pointer fixture adds "/shows/other.otio" only so that `WheelPinchAndDrop` can drop it after exercising zoom and `DropIsIgnoredInTheResolveMode` can drop it in the resolve mode. A separate `DropIsIgnoredInTheResolveMode` checks that a drop leaves "Gig.otio" open. Drop is really a view command like open, so testing it through the pointer helpers couples two unrelated things. I plan to strip drop out of the pointer tests (renaming the remaining case to `WheelAndPinch` and dropping the extra project) and add one main-view test that calls `view->drop` directly.

The new test drops "/p/other.otio" then "/p/show.otio". On a plain view the session's `file_name()` should become "other.otio", which pins "first file wins". On a view made in resolve mode with "/p/show.otio" and "/r/out.otio", the same drop must leave "show.otio" open and `busy()` still true. That last check matters: ignoring the drop must not cancel or restart the resolve run. The MainView fixture probably already knows "/p/other.otio" from its open-dialog tests, but that still needs a look, or `make` will fail to open it.

The threaded test, `EndingTheViewStopsAndJoinsItsRuns`, declares a local `Probe` with started and ended counters. It fills a `ViewServices` by hand with a foreground, a real `ThreadLauncher`, dialogs, a working audio host and the projects' opener. Its run body spins until its cancel flag is set. Rather than copying this into any other test that wants real threads, I move the counters and the spin-until-cancelled body into the shared fakes, and move the service wiring into a helper there that takes the foreground, the projects and the run body. The test then passes a lambda forwarding to the shared object's wait method. Its behaviour stays as before: each ending must see every started run also ended.

For that the fakes header needs `<atomic>`, `<thread>` and the Qt services header for `ThreadLauncher`. The run body still returns an unexpected "cancelled" string, so the run outcome the view sees on shutdown is unchanged.